The plain, step-by-step LEM2 covering exists only as a private class inside the covering tests. It has its own rule and set types and builds its own console text, so nothing outside the tests can run it. The fixed test cases check only the fast covering. The memory budget for kept paths is a process-wide setting through LocalCoveringCacheBudget, which callers must remember to reset. The plain method should become a real covering that returns a rule set and prints like the fast one. Every fixed case should hold for both methods. The budget should be given per call.

Today the test file carries its own reference, a PlainCovering class. It keeps sets as vectors of flags, builds candidates from the goal rows and loops until the goal is used up. It writes rule text into a string and holds rules as its own Condition and Rule structs. Only the random-table test uses it. That test compares the reference's fields against the RSRule objects from LocalCovering, and it converts active flags with `!= 0` and blocks into flag vectors along the way. The fixed cases call LocalCovering(goal, 0) alone. To run with a small path memory, the test calls LocalCoveringCacheBudget(budget), covers, and sets the budget back to 0.

This causes two problems. First, the reference's behaviour is pinned only indirectly, through agreement on random tables. The hand-written cases never check that the plain method orders overlaps and block sizes correctly, drops redundant conditions, prunes rules or stops on incomplete goals. Second, the budget is global state. A test or benchmark that forgets to reset it changes later runs. The rules stay the same, but timings and memory do not.

My plan is to have PlainCovering(goal) become a library function with the same contract as LocalCovering. It returns a RuleSet the caller owns and shows each rule on standard output. LocalCovering gets an options argument with the cache budget, defaulting to 0, and the global setter goes away. With both methods producing the same kind of result, the tests need no parallel data model. A small table of methods, each a name and a captureless lambda turned into a function pointer, lets every fixed case loop over both under a SCOPED_TRACE. The plain entry ignores the options. I considered keeping the reference test-only and just adding loops, but that would keep the duplicated console formatting and the awkward field-by-field translation. Moving the reference into a library function removes both.

In the random test, the plain covering runs once per goal, before the budget loop. Its RuleSet is then the expected value, and the fast covering is compared with it for budgets 0 and `small`, which is 1 or 4096 depending on the round. The comparison becomes like for like: the active flags directly, the attribute, value and active of each selector, and the blocks as member lists through a small Members helper, so a failure prints readable example numbers. The console strings must still match exactly, and so must the incomplete flag.

The cases that matter are already written, and they now apply to both methods. An empty goal gives no rules and no output. A rule covered by later rules is shown, then deactivated. A condition made redundant by a later one is dropped. For goals that are not unions of atoms, the covering stops, drops the unfinished rule unshown and keeps earlier rules unpruned with incomplete set. The plain function has to reproduce all of these, including the "rule dropped after several conditions" case.

Beyond this file, the LocalCovering header changes its signature and loses LocalCoveringCacheBudget. Any benchmark or driver that called the setter probably needs to pass options instead, and that still needs a look. The new PlainCovering header and source must be in the build. The includes here gain that header, with gtest grouped right after the file's own header.